Starting a second copy of the program on the same computer against the embedded database engine does not report anything useful. The second copy just waits on the engine's locks for as long as the first one keeps running. It should instead say at once, in a message, that another copy on the same databases is already running, and then exit. Separately, SIGTERM, SIGINT or SIGHUP sent while the sign-in window, the main window or a dialog is open should end the program cleanly, with exit code 0. The databases must be left so the next start can open them straight away.

Right now runQuelvo loads the settings, builds the sign-in window, returns 0 if its exec isn't Accepted, creates the data module and main window, shows the main window and enters QApplication::exec. Nothing in that path notices a copy that is already running. On the embedded engine (settings.address empty), both copies open the same files under settings.databaseRoot, and the engine makes the second one wait on its locks. Nothing handles signals either, so a SIGTERM probably kills the process without any of the destructors that close connections.

For the first problem I'll put a QLockFile named Quelvo.lock in the databases' base folder and call tryLock(0) right after the settings load. It only applies to the embedded case, because with a server address the server does the arbitration. I'll only refuse to start on LockFailedError, meaning another live process holds the lock. If the folder is unwritable or the lock can't be created for some other reason, the program runs unguarded and the engine decides as it does today. QLockFile already takes over a stale lock whose owner no longer exists, so a crash won't leave users locked out. The lock object sits on the stack in runQuelvo, so it is released when the function returns.

For signals I'll use a QuitOnSignal object from app/QuitSignals.h. It is declared before the sign-in window, so it is destroyed last, after the main window, the data module and the sign-in window with its connections. The signal has to end the program through the same path as a normal exit. At the sign-in stage the handler presumably closes the dialog, so I also check requested() after exec, because a dialog closed that way may still return something. A signal that arrives while the data module is being created is caught by another requested() check before fmMain.show(). After that I call setMainLoopRunning(true) so the handler knows to quit the event loop instead. Signal safety and the actual quitting are the helper's job and still need a close look there.

Tests should run the real program in its own process on both the embedded engine and a private server. They should send each of the three signals at the sign-in window, with the main window open and with a modal dialog open, and expect exit code 0 within a bound. They should then check that the process no longer holds the database files and that both databases open again at once. A second copy on the same embedded databases should show the message immediately.